The simulated trade front routes requests by raw service numbers. Flow kinds and reply numbers are hand-written constants, and each list reply passes its own reply number, list group and record layout. Nothing ties these values to the protocol's message table, so a wrong number or a request that is never routed goes unnoticed, and the client only sees a generic refusal. I want the trade service, and the quote service likewise, to take every number and layout from the message catalogue. Every request the protocol defines should be either answered or deliberately refused, and a test should enforce that.

Today CTradeService keeps a route table keyed on a bare std::uint16_t serviceNo. The entries are numbers like 3, 116, 118 and 122 paired with member-function handlers that take only the session state and the request package. Flow pushes carry kinds such as 124, 130 and 157 from local constexpr constants. SendList is called with a reply service number, a list id and a TZORecordLayout. The services with nothing to return are kept in a separate array of NELOServiceBinding pointers. Each of these is a copy of information the protocol definition already holds, and nothing checks the copies against it.

The root cause is that the service knows the protocol only as loose integers. With the NELOTradeCatalog header, each message has a row carrying its serviceNo, its direction, its meaning and its body part (field and record layout). NELOTradeReplyTo gives the row that replies to a request. Routing on the catalogue instead lets a handler receive the row it was reached through as `asked` and derive everything from it. That covers the request record's field and layout, the reply row's service number and the reply body. I'm changing the Handle signature so every handler gets `const NELOTradeMessageDef& asked`. Route then stores a NELOTradeMessage enum rather than a number. SendList shrinks to session, asked, request id and rows. Push takes an NELOTradePush kind rather than a kind number, group id and layout. The flow numbers kAccountFlow and kMarketFlow still exist, but are now read from the AccountFlow and MarketFlow rows.

An alternative would be to keep the numeric routes and add a parallel lookup from number to row. That keeps two sources of truth, and the drift it invites is exactly the problem I'm fixing. Keying the routes on the enum makes a mistyped service unrepresentable. I'm also adding a kRefused array of enum values, so refusing a request becomes a visible decision, not a missing table entry. The static Answers and Refuses functions expose both tables for tests. The nothing-kept services (bulletins, notices, transfers, reports, bank bindings) become ordinary routes to OnNothingKeptQuery. Their empty list reply then comes from the same catalogue path as every other list.

One edge case is a request whose body is missing or fails to decode. A helper reading the record through the catalogue row should zero the record whenever TZOReadGroup fails. A half-decoded key then filters nothing, rather than filtering on garbage. ReplyTo dereferences NELOTradeReplyTo without a check. That is fine only if every routed request really has a reply row in the catalogue, which I still need to confirm for each route. SendStatus keeps its raw serviceNo for now, so its call sites still pass numbers I should check against the reply rows.

The quote service gets the same treatment. It gains a Route table on quot::NELOQuotMessage, a kRefused list, Answers and Refuses, and handlers for login, logout and subscription. A CMessageBuilder replaces the fixed buffer, so the QuoteWire include goes away. The trader API test fixture also has to move from NELOServiceBinding to NELOTradeMessageDef. It should answer through NELOTradeReplyTo, using the reply row's serviceNo, body field and layout.

The key test walks kNELOTradeMessages and quot::kNELOQuotMessages, skipping rows whose direction is not ToServer. For each request it asserts that Answers and Refuses differ. That pins down the invariant that every request is handled exactly one way: never both, never neither. Adding a message to the catalogue without deciding its fate then fails the build's tests. The existing tests of refused services returning a non-zero code and of list replies still cover what goes over the wire.